Today each program view reads and writes shared process-wide globals directly: the data-sheet path, the soil-master path and the settings text. Each program's window facts are also not declared next to its registration. These facts are its edition, title, sizing shares, dialog ids, help caption and combo, scratch files and OK form. The Cmpct program should take the data-sheet and soil-master paths from the current run's state rather than from loose globals. It should also declare its window and dialog facts where it registers itself, the same way Swsnd, Gwlvl, Dycon and Prsmt now do.

CCmpctView::OnLoadDataSheet reads g_strDataSheetPath through plat::readBinaryLines with kMaxSheetLineBytes. FillSoilNameList reads g_strSoilMasterPath through ReadTextFileLines, and on failure it passes that same path to plat::messageBox with 4006. Both are bare globals. The registration macro receives only the program name, its Strings() and a factory, so the shell has no way to learn this program's title, size shares or dialog ids from the registration itself.

The other program views now reach those values through CurrentRun() and register a ProgramInfo. Cmpct has to follow for the same reason, because the old globals probably go away or stop being authoritative. I replace each of the three uses with CurrentRun().g_strDataSheetPath or CurrentRun().g_strSoilMasterPath. The member names stay the same, which keeps this a mechanical substitution and not a rename. The error message in FillSoilNameList must report the same path it tried to open, so it gets the same replacement. Cmpct has no settings-text code among the parts in question, so the parser and the soil list are the only sites here. It is still worth checking the rest of the file for any leftover bare global.

For the facts I fill a static kProgramFacts with designated initializers, matching the sibling files. The values are edition 2017; the title string; sizeRule on with 0.86 width and height shares and position 20; help, key and graph dialogs 130, 134 and 131; help caption "Cmpct > ヘルプ" with list combo 1066; scratch file "\A0000.tmp" flagged true; and OkForm::Grid. Unlike Swsnd and Dycon I give no openButton, keyIds or keyGridGroups, so those fall back to their defaults. I then pass kProgramFacts as the new second argument to VEMTRA_REGISTER_PROGRAM. A test should load a sheet and the soil list through a run whose paths are set. It should also confirm that the registered Cmpct entry reports this title and these dialog ids.